The main window's saved placement is restored as-is, and child forms do the same. A stale or damaged setting, such as one written on a larger or since-removed screen or with odd sizes, can put windows off-screen or give them a broken size. Restored windows should always land usable and visible.

Today mdiMain::restorePlacement splits the stored setting into four parts and parses each one, with commas read as dots. It truncates each value to an int. After parsing, it rejects only a width or height that is zero or less, then hands the converted twips straight to setGeometry. Nothing checks the result against the screens, so a window can be put off-screen. clsForm::restorePlacement does no size check at all.

I want one shared helper, placementInPixels, that takes the four twip values as doubles and returns an optional QRect. It would refuse a placement that is unusable and can change one that is off-screen. Both call sites then only call setGeometry when a rectangle comes back. Keeping the values as doubles lets the helper decide about rounding, instead of each caller truncating first. The clsForm caller keeps its swapped width/height order for now; that order still needs a look. Tests should cover zero or negative sizes, NaN, and a rectangle entirely outside every screen.